The mode catalogue still spells out its one register stream as raw hand-encoded words, and the memory map table repeats bare physical addresses and lengths (the A0000 graphics window, the 8 MB linear frame buffer and its default start) that adapter detection keeps its own copies of. The 80 x 25 text geometry is likewise typed as bare numbers. These copies can quietly drift apart, and the stream words cannot be checked by reading them. The catalogue should take these values from the same definitions as the rest of the driver, while still producing exactly the same table contents.

Today ZEL_1K_WIDE is four literal USHORTs: two words that the comments describe as announcing one 16-bit indexed write to port 0x3D4, then 0x8013 meaning CR13 = 0x80, then a zero terminator. The only way to confirm it is right is to trust the comments. MemoryMaps has 0xA0000 for the 64 KB graphics window and 0x800000 at 0x7C00000 for the linear frame buffer, and the detection code has its own kVgaWindowPhysical, kLinearFrameLength and an access range row hard-coded to 0x07C00000. Mode set also defines CR13_OFFSET locally. Each value lives in more than one place.

I want the pitch stream built with the stream-building macros from the mode-set header, so that it reads as an out16 to VGA_CRTC_INDEX_COLOR with IndexedWord(CR13_OFFSET, 1024 / 8) followed by CMD_END. Writing the value as 1024 / 8 says what it means, a 1024-byte pitch in 8-byte units, and 128 is still 0x80, so the encoded words must come out the same as before. I keep the stream as a USHORT array rather than building it at run time, because the table points at it statically. For the addresses I draw on one shared address-map header that detection and the mapping services also use. CR13_OFFSET and the stream macros probably need to sit in a shared header for this file to see them. The text rows take VGA_TEXT_COLUMNS and VGA_TEXT_ROWS through short TC and TR aliases so the column alignment of the table holds. Mode set probably restores those same dimensions after a font load, and that is worth checking.

Not everything should become a constant. The 64 KB window map (entry 2) keeps its literal 0x10000 length. The shared window length is the 128 KB access range, and using it here would double the map. The B0000 and B8000 text maps stay literal because nothing else names them. Map 3's start is only a default. FindAdapter overwrites MemoryMaps[VGA_LINEAR_MEMORY_MAP].Start with the probed range, so the constant only has to match the access range's initial RangeStart. Using kLinearFrameDefault in both places makes sure of that.

Every replacement has to be a compile-time constant usable in the initialisers of these ZEL_WRITABLE_STATIC arrays. The header's constants therefore need to be constexpr or macros, and the macros must expand to brace-list-friendly expressions. The static_assert that fixes the table at 96 rows stays as it is.

A test should pin down that ZEL_1K_WIDE still encodes to the old words 0x0014, 0x0024, 0x8013, 0x0000. It should also check that MemoryMaps holds 0x10000 at 0xA0000 and 0x800000 at 0x7C00000 before detection runs, and that rows 0 and 1 still report 80 columns and 25 rows. Comparing the whole ModesVGA and MemoryMaps contents against a snapshot from before the change would catch any value that shifted.